The automatic monitor needs to run without a window, from the command line, using the profile's own choices: which lookups are switched on (whois, home page, ping, DNS) and how old a result may get before each is redone. Today nothing loads those switches and ages from the profile into one place that any front end can reuse.

The relookup code already has the `AutoLookupSettings` struct, with defaults for the interval minutes taken from the settings' `def` values, and `IsLookupDue` for judging a row. What is missing is a free function that fills the struct from the profile. Without it, the engine's new loader and the headless monitor command would each have to read `Setting::AutoWhois`, `AutoHomePage`, `AutoPing` and `AutoDns` themselves. I want one reader here, beside the struct, rather than tucked inside the engine or a dialog, so that every caller sees the same values.

The function reads each switch with `isOn()` and the four interval settings with `get()`. It builds the mask from the `LOOKUP_WHOIS`, `LOOKUP_HOMEPAGE`, `LOOKUP_PING` and `LOOKUP_DNS` bits, so this file needs the lookup queue header. The mask has to match the booleans exactly, because the once-through mode takes `automatic.mask` to decide what to queue. A test should switch each setting on alone and check that only its bool and its bit are set. It should also set the intervals and check that they come back unchanged.